The snapshot writer source and its tests do not follow the project's formatting style. The jpeglib and png includes sit in a separate block after the standard headers. Several switch cases put their statements on one line, and some test lines use uneven comment alignment or awkward wrapping. Reformat both files to the standard style so the formatter check passes and reviews stay readable. Behaviour must not change.

This is a formatting pass only, with no logic change. In the snapshot file source, the jpeglib.h and png.h includes currently form their own block after the C++ standard headers. They belong in the same block as windows.h and wingdi.h, sorted alphabetically. That puts them ahead of windows.h, so I need to confirm that libjpeg's headers still build on Windows when they are included before windows.h. The switch in WriteSnapshot has one-line cases for kSnapJpg, kSnapBmp, kSnapPng and default. I'll give each call and each break its own line. The kSnapRaw case is already laid out that way.

The tests get the same treatment. The end-of-line comments in TestPicture get re-aligned. The ASSERT_EQ calls in ExistingFilesAreNeverReplaced get re-wrapped. The one-line brace block that writes the "notes" file gets expanded onto separate lines. There's no new test to add, because the existing suite covers the behaviour. The only check needed is that it still builds and passes unchanged.